Downloading an update package can go on indefinitely. The only guard today is curl's low-speed cutoff, so a server or proxy that trickles a few bytes now and then keeps the transfer alive for ever. The caller also has no way to stop a download under way. The artefact is requested like the manifest, with any compression accepted, so its announced length and the bytes actually received may not match. Wanted: an update download that gives up when its average rate stays too low after a grace period, that stops when the caller cancels it, and that fetches the package uncompressed. The manifest fetch should keep accepting compression.

At present `prepare` sets the same options on every transfer. These include `CURLOPT_LOW_SPEED_LIMIT` at 1 byte for `CURLOPT_LOW_SPEED_TIME` of 30 seconds, and `CURLOPT_ACCEPT_ENCODING` set to an empty string, which lets curl offer every encoding it knows and decode the reply. `run` adds only a total timeout, and `download` passes 0 for that, so the artefact transfer has no upper bound. A peer that sends a handful of bytes every 100 ms never falls below one byte per second. The transfer therefore neither stalls nor finishes, and the update stays stuck. Nothing in `Transfer` lets another thread end it either.

I want two controls on the artefact download: a floor on the average rate and cancellation. I'll describe them in a `DownloadLimits` struct that `download` takes with a default, so existing callers still compile. A fixed total timeout would be the obvious alternative, but the right value depends on package size and link speed. A minimum average rate after a grace period scales with size on its own terms, and it catches the trickle case that the low-speed check misses. I'll keep the low-speed options as they are, since they still handle a true stall quickly.

The check goes in a `CURLOPT_XFERINFOFUNCTION` callback. It needs `CURLOPT_NOPROGRESS` set to 0 and `CURLOPT_XFERINFODATA` pointing at the `Transfer`, which now stores a pointer to the limits and a `began` time point. Curl calls this callback roughly once a second, even when no data arrives. That makes it a good place to poll the caller's `std::atomic<bool>` and compare bytes received against elapsed seconds times `minimum_average_rate`, once elapsed time passes `grace`. Returning 1 aborts the transfer. Before returning, I set `transfer.error` to `download_cancelled_text` or to a message giving the bytes, the seconds and the expected Kio/s. That way the caller gets a readable reason rather than curl's generic "aborted by callback". I need to check that the code after `easy_perform` gives `transfer.error` priority over the curl error. A rate of 0 disables the floor, and a null `cancelled` disables cancellation, so `fetch_text` can pass an empty `DownloadLimits{}` and keep its current behaviour.

Encoding has to move out of `prepare` and become a choice per call. The manifest keeps `Accept-Encoding` empty, because its size cap counts decoded bytes. For the artefact I send `Accept-Encoding: identity` through `CURLOPT_HTTPHEADER`, and I don't enable curl's decoding. If a proxy compresses the package anyway, the bytes fail verification instead of being silently inflated, and the announced length matches what actually arrives. The header list must outlive `easy_perform`, so I hold it in a `unique_ptr` with a deleter that calls `slist_free_all`, declared in the same scope as the handle.

Elsewhere, the updater settings need a default rate and grace. `Pending` needs an atomic flag that a new `Updater::cancel(rid)` sets, and the updater must pass the limits into `download`. The feed test fixture needs a trickle mode. The manifest path also has to keep accepting gzip, so a gzip helper in the tests makes sense.

Tests should pin down four things. A trickling artefact fails with the "too slow" message once the grace period ends, and the test should use a short grace to stay fast. Cancelling during a download fails with the cancellation text. The artefact request carries `Accept-Encoding: identity`. A gzip-encoded manifest is still decoded and accepted.